When mmap fails for a large buffer, the code still heap-allocates a Mapping that holds MAP_FAILED and then deletes it. A failed mapping should allocate nothing and never exist as an object. The huge-page comment should also cite a quarter of decoding, not a third.

Today Mapping::create builds a Mapping with new, passing the result of mmap straight in, and only afterwards checks whether address equals MAP_FAILED, deleting the object if so. So a failed mmap costs a pointless allocation. For a moment a Mapping exists whose address is the failure sentinel, and the default member value MAP_FAILED keeps that sentinel as the type's idea of "empty". I want mmap called first into a local, with an early nullptr return on MAP_FAILED, so the object is only created around a real mapping. Once no Mapping can hold MAP_FAILED, the natural empty value is nullptr, so I change the default to that. I still need to check the destructor and data() for any comparison against MAP_FAILED, so that no path expects the old sentinel.

The madvise call with MADV_HUGEPAGE on data() over bytes is unchanged, and so is the length of bytes plus kHugePage. The comment's cost figure moves from a third to a quarter. A test should pin down that create returns nullptr, and leaves nothing behind, when mmap fails, for example on an oversized request.